Text from a Jet connection is converted from UTF-16 to UTF-8, which costs time and memory on large results. Jet text should stay as UTF-16, the form Jet stores and Qt shows. Titles must still read back unchanged through the query field and in the topics grid.

Today every Text SqlValue holds UTF-8 in bytes, so Jet results are converted and sized exactly, value by value. I want Jet text kept as UTF-16LE, marked by a flag on SqlValue, and turned into UTF-8 only when someone asks through asString(). The UTF-16 helpers can then move into their file's anonymous namespace. The catch is that code which read bytes directly as UTF-8 now gets UTF-16. The large-results test is one such reader and must switch to asString(). Other readers of bytes probably need the same look, and so does the grid model, which should build its QString straight from the UTF-16.

The layout test already checks that clicking a row after sorting selects the matching TOPIC_ID. I'll add an assertion that the query's T_SUBJECT, read through AsString(), equals the grid's title text in the same row. That pins down both conversion paths at once, through UTF-8 and through Qt. It holds for every row before sorting, and non-ASCII titles are where a wrong path would show.